Moving an item should hold up when folders are swapped for links, but today only the source side gets that care, and only below the home folder. The target folder is still opened by its full path, and items in the archive folder get no such handling. Both the source and the target should be opened one folder at a time beneath any trusted root (home or archive) without following links. Copying a folder tree, needed across file systems, should also work at any depth instead of holding one descriptor per level.

Right now ItemTransfer keeps a single FilePath anchor. In move, it opens the source's parent with openParentBeneath under that anchor, but it hands renameAt the target as a full path relative to FileSystem::CurrentDirectory. copyThenRemove likewise opens the target folder with a plain openDirectory on the path. So a target folder replaced by a link is followed, and a source in the archive folder is only covered if it sits below the one anchor. Copying uses copyEntry and copyDirectoryContents, which probably call each other and keep a descriptor open for every level of the tree. PlatformTrash, SafeCleanupService and TreeRemover all take the same single anchor, so I am replacing it everywhere with a TrustedRoots set. It opens a parent beneath whichever root contains the path, and all four classes can share it instead of each handling one FilePath.

In move, I open both parents through m_roots.openParent and rename by name between the two descriptors. copyThenRemove opens the target parent the same way. For the copy, I am turning copyEntry into a loop over an explicit stack backed by FolderStack, like TreeRemover, with copyLeaf handling files and links once they have been stat'ed. Tests should cover a target folder swapped for a link (the move must fail, not land elsewhere), a source below the archive root, a path under no root, and a copy of a tree deeper than the descriptor limit.